The graph editor's help coverage is thin. Nothing checks that pressing Help in the graph definition dialog opens the help window on the graph definition topic. Nothing checks that Help in the measurement selection dialog, reached from the editor's edit-measurement button, shows the measurement selection topic in its pop-up. A wrong topic or a broken Help button would go unnoticed. The wanted outcome is that both Help buttons are covered, and that cancelling the selection leaves the graph unmodified.

The graph editor tests already cover its help topic's picture. No test presses the dialog's Help button, and none presses Help in the nested measurement selection dialog. The editor probably opens the shared help window, which I can query through CurrentHelpWindow and compare by page() against HelpTopicUrl(kHelpGraphDefinition). The selection dialog is modal, so its help probably appears as a pop-up. CurrentHelpPopup gives access to it, and its browser()'s source() can be compared with HelpTopicUrl(kHelpMeasurementSelection). The test needs the HelpPopup and HelpWindow headers and QTextBrowser for that.

The selection dialog has no object name. I am giving it "select_measurement" in its constructor, probably so its help can be resolved by name and so it is identifiable in tests. How the Help button maps to the topic still needs a look. Because the dialog is modal, I cannot click inside it after opening it. I register a handler with OnNextModalDialog keyed on MeasurementSelectionDialog::kCaption, then click "editMeasurement" on the editor. A current row is needed first, so I select row 0 of Measurements on a display written with kTwoGraphs and two measurements.

Inside the handler I use ASSERT_NE on the pop-up before dereferencing it. The handler then clicks Cancel, so the modal loop ends even after the expectation runs. The test should pin down three things: the window topic, the pop-up topic, and that a cancelled selection leaves dialog.isModified() false. That last check shows that opening help does not count as an edit.